While a deck's tempo stretch runs, the window caption shows little. It shows "Done all N %" only while the whole track is decoding, and only when the stretch poll timer happens to fire. The per-step messages from writing the temporary WAVs ("Opening …", "Writing wave header", and so on) never reach the user, and the excerpt's write gives no caption at all. The caption should follow each step of both temporary WAV writes as it happens, show "File temp converted..." or "File all converted..." when a write ends, and refresh at once. The user should see live progress, not updates that lag behind at the pace of a timer.

Today `pollTempoChange` runs on a repeating `kStretchPollMs` timer. While the job is not done it calls `showProgress`, which reads `job.wholeStep()` and `job.decodedPercent()`. Those atomics are written by the worker thread. It sets "Done all N %" while the step is `WholeStep::Decoding` and "File all converted..." otherwise, and it refreshes only if the caption string changed. So the caption is only as fresh as the timer tick. It knows nothing about the excerpt's write, and any caption the temp-WAV writer might produce has no path to the screen.

The job is becoming push-based. It takes a `context::Clock*` and a `JobReports` with a `caption` callback (given the `WavMode` and a string) and a `stepped` callback, and carries them to the UI thread. The header says this is what `clock` is for. With that, the polling progress code has no purpose, and the atomics and the `WholeStep` enum go away with it. I could keep the atomics and poll faster, but that still drops every intermediate caption between ticks and does not scale to two writers. Pushing each caption as it is said is the natural fit, since the temp-WAV writer already calls `say` at every step.

On this side, `showWavCaption` handles a report. A non-empty caption is shown as-is. An empty one marks the end of a write: it goes back to `setCaption` with "File all converted..." for `WavMode::Whole` and "File temp converted..." for the excerpt. Either way it calls `context.refresh()`, so the screen updates without waiting for a timer. The excerpt and whole writes run side by side, so their captions will interleave. I accept that, because the whole track's percent is re-said whenever it moves and will take the caption back. `stepped` calls `pollTempoChange`, so job completion and the preview start are noticed promptly rather than a tick later. The poll timer stays. `pollTempoChange` now simply returns while the job is not done.

Both lambdas capture `context` and `stretch`/`tempo`/`deck` by reference. That is fine as long as the job's destructor cancels and joins before those go away, and nothing is posted after destruction. Whether `UiPost` drops pending posts when the job dies still needs a look. `stretchFileOf` must now pass the deck number into `TempWavRequest`, because the writer uses it (deck 2 says "Creating temp BMP"). A test should check that a stretch emits whole-track percent captions in order, that an empty caption yields the right converted text per mode, and that the job finishing triggers the swap through `stepped` without relying on the timer.